Key names live in two separate tables today. One is the script-name list that quantrel-tape's --help and the parser use. The other is the window's key table, which holds controls, menu items and shortcuts. They can drift apart. I want a single calculator key table that every consumer reads, so the tape help, scripts and window always agree.

Right now KeyLines builds the --help key listing from NamedKeys(), which KeyCommand provides. That is a hand-written array of name, action, operator, number and help line. The window has its own KeyDef table under window/KeyTable.h with controls, items and shortcuts. CalculatorLogic also hard-codes its hex and decimal-only control lists. The same keys are described in three places. I'm moving the key table into calculator/KeyTable.h so that one KeyDef list carries the script name (Key) and HelpLine alongside the window fields. Then I'm dropping NamedKey and NamedKeys() from KeyCommand. I'd rather have the window's table absorb the tape data than keep two tables and check them against each other, because a single source can't drift.

In this file the only changes are including calculator/KeyTable.h in place of calculator/KeyCommand.h, iterating Keys() and printing key.Key. Entries with HelpLine 0 are still skipped, and a new line still starts whenever HelpLine changes. That only works if Keys() keeps keys of the same help line next to each other, so I still need to check the new table's order. The robustness and window tests switch to Keys() as well. The help text itself should come out unchanged, and a test comparing the --help output would pin that down.